Two test files each carry their own identical copy of the helper that reads the image of a given size from a .cur file through Qt's own reader. I want one shared copy that every test uses, so the two cannot drift apart and new tests can reuse it.

In this test file, curImage opens a .cur with a QImageReader set to the "cur" format. It steps through the images with jumpToImage and returns the first whose width equals the requested side, or a null QImage if none matches. Another test file holds the same function word for word, with std::filesystem spelled out where this one uses the fs alias. The copies exist only because each file needed the check. I want a single inline version in the shared test helpers, in the orv::test namespace next to colourOf. It takes a std::filesystem::path so it doesn't rely on any file's alias.

The shared header then needs QImage, QImageReader and <filesystem> included. In both test files I delete the local copy. Calls to curImage should then find the shared one, which probably means checking that each file includes that header and sees orv::test. The behaviour stays exactly as it is, so the existing cursor comparisons keep passing unchanged. I also note in the comment that this is an independent reading of the cursors the program writes.